The LU solver family in this header is hard to use from its declarations alone. ZelLuSolverAlloc, ZelLuSolverFree, ZelLuDecomp and ZelLuSolve have no comments of their own. ZelLuCondition says only how anorm picks the norm, and the sparse note leaves open what a solve gets for a kind with no sparse solver and what ZelLuSparseDispose returns. Callers cannot tell which arguments may be null, which are read or written, how big pivots and work must be, or what each status code means. Each entry point should document its arguments, workspace, results and where the status is stored.

Right now the header has one shared block comment above the LU family. It says factorisations take any shape and solves and estimates take a square one, and that pivots no factorisation of that order could have written are refused with -8. After that, ZelLuSolverAlloc, ZelLuSolverFree, ZelLuDecomp and ZelLuSolve are bare declarations. The sparse block lists the sparse solver's codes and -999 for a kind with no sparse solver type. ZelLuCondition carries a single line on the sign of anorm. Everything else has to be learned by reading the implementation, and that is the gap I want to close.

I'll put a short comment directly above each declaration rather than growing the shared block. A reader looking up one function then finds its contract in one place. The shared block keeps the rules common to the whole family.

For Alloc I'll say it returns a zeroed solver, flags and status both 0, or null when memory runs out. Free accepts null and releases any sparse factorisation the solver holds, while matrices and vectors stay the caller's. ZelLuDecomp is the longest. A's flags are ORed into solver->flags, and the result is also stored in solver->status. pivots is a dense int32 vector of at least min(rows, columns) entries. Band LU, LU and the symmetric and Hermitian indefinite factorisations need it, Cholesky and triangles don't read it, and the sparse path may pass null. work matters only for the dense indefinite factorisations, where its capacity in elements of A's type is their workspace length. The codes are 0; the kit's info, including the +i case that leaves partial factors in A; -8, -2, -4 and -6. A triangle, or the upper or lower option, is used as it stands and returns 0. Each of these statements is a promise, so I'll check every one against the implementation before writing it down.

ZelLuSolve has an awkward signature: b and x are void pointers, and a reserved argument sits before trans. I need to spell out the asymmetry. For dense kinds x holds the right-hand sides and is overwritten in place, b and reserved are ignored, and trans applies only to band, LU and triangular solves. For a sparse A, b is read and left unchanged, x receives the solutions, pivots may be null, and trans is ignored.

The sparse block needs two additions. A solve for a kind with no sparse solver type answers -1, while the factorisation answers -999. ZelLuSparseDispose ignores its middle arguments. It returns 0 without touching the status for a solver that ever factored a dense matrix, and otherwise returns the release's code, also stored in solver->status. For ZelLuCondition I'll state that anorm is A's norm before factoring and that pivots are unread by plain LU, Cholesky and triangles. work is 512 n bytes followed by the routine's second workspace, which the complex symmetric and Hermitian estimates don't take. The status comes back as a double beside rcond: the kit's info, -999 for sparse, -9999 for a kind the family does not take, or the ZelLuDecomp codes. Unlike the other calls, this one leaves solver->status at 0, and that is worth calling out.

No code or layout changes here; the ZelConditionResult size check stays as is. The tests I'd want pin down the documented claims most likely to drift. Alloc should give flags and status of 0. Free(null) should be harmless. A sparse ZelLuDecomp with null pivots should succeed, and the following solve should leave b unchanged. Dispose should return 0 after a dense factorisation. ZelLuCondition should return -9999 for a kind the family does not take, with solver->status still 0.